Mark-group lookup in the group table currently needs the whole preprocessor, just to report errors at whatever token the preprocessor is on right now. Callers that only hold diagnostics, or that want errors placed at a known position, cannot use it. The mark-group errors should be reported at a position the caller chooses, with the messages unchanged.

Right now GroupTable::markGroupIndex takes a Preprocessor and reports each error at preprocessor.position(). That position is the token after the group name, and a comment notes it. Three errors report there: more than 255 mark groups, a group that does not exist, and a group whose glyphClass is not MarkGlyph. All of them depend on where the preprocessor happens to stand when the call is made. That ties the group table to token parsing it doesn't otherwise need. I'll pass the position and a Diagnostics reference instead, and report through diagnostics.report(at). This is the same move I'm making in applyGlyphClass.

The header comment should say that `at` is the token after the name, so callers keep today's placement. The lookup parser's "ignore mark except @name" handling reads the name and then passes preprocessor.position() and preprocessor.diagnostics(), so its output should not change. Other callers of markGroupIndex probably exist and need updating too; I still need to check. The lookup behaviour stays as it is. A hit returns the index plus one, an error returns 0, and the limit check stays at maximumMarkGroups. A test should check that each of the three messages appears at the given position, and that the index numbering is unchanged.